Two problems show up when building a multipart request body. First, a body that was reserved to hold exactly its parts still gets reallocated while a file part is written. This happens when fewer bytes than one read chunk remain in its room, most often on the read that finds the end of the file. A body sized to its parts should be filled in place and never move. Second, choosing a new boundary is slow when the content contains many boundary-plus-number candidates, for example tens of thousands of them. It should stay quick however many there are.

In WriteFilePart each pass takes its block size as the larger of kChunk and the smaller of kBlock and the room left (capacity minus size). It resizes the body by that much, reads into it, and shrinks back to what arrived. When the room left is under kChunk, the block is still kChunk. The resize then goes past capacity and the vector reallocates, even if the read returns nothing. A body reserved for header, content and trailing CRLF always ends up there: after the last content bytes only two bytes of room remain, and the loop still has to make the read that sees end of file. Growing the reserve would only paper over it. The fix belongs in the read itself. When room is at least kChunk, I keep the in-place block read capped at the room. Below that, I read into a kChunk buffer on the stack and append only the bytes that came, so nothing is added at end of file. A file that grew since it was counted still works; it just grows the body. Error handling on a negative n stays the same.

In SettleBoundary the current search tries k = 0, 1, 2 and so on. For each candidate it memcmps the inside places until one holds it, so the cost is about k times the number of places. With twenty thousand places each holding a different number, that is quadratic.

A place holds candidate k exactly when the digits right after the boundary there begin with k's decimal form. So each place holds at most one candidate per length, and I can read each place once. I walk the digits after boundary.size(), build the value, and insert every prefix value into an unordered_set. I stop at the end of the body, at a non-digit, or after nine digits, so the value fits in an unsigned and nine is more than enough candidates per place. I also stop after a leading 0, because no candidate other than "0" starts with it. Then the smallest k not in the set is the boundary, and the rewriting of the delimiters is left as it is.

Tests should pin down both fixes. For the file part, a body reserved to exactly header plus size plus 2, across sizes around 0, 2047/2048/2049 and the 65536 block edge, must keep its data pointer and capacity. For the boundary, content holding B0 to B19999 plus "B2000x" must yield B20000, with the delimiters rewritten.